n88disk's usage errors say nothing about what went wrong. A mistyped option or a missing operand just dumps the whole usage text. The message should name the problem first, such as an unknown option or too few or too many operands, and then show the usage.

get is also too strict. It takes only exact names, and -o works only when exactly one file is asked for. It refuses standard output on a terminal and silently overwrites host files. get should accept names with * and ? the way the shell matches them. It should write several files into a folder given with -o, show text files readably on a terminal, and replace existing host files only with --force.

Today ParseArguments returns a bool. RunGet and OpenForChange each do their own operand count, and on any failure they print the full usage to standard error and return kUsageError. The user never learns whether it was an unknown option, too few operands or too many. RunGet rejects -o unless there are exactly two operands. It also refuses -o - when OutputIsTerminal is true, on the grounds that a terminal would take a file's bytes for commands.

For the messages, ParseArguments should return a string: the reason the arguments are wrong, or "" when nothing is. An operand check with both a lower and an upper bound, OperandsWrong, can then name what the command wants, such as "CONTAINER NAME...". A shared UsageError prints "n88disk: WHAT" and then the usage, and returns kUsageError, so every command words these errors the same way. OpenForChange takes least, most and wanted in place of a single minimum. rm, attr and rename then get an upper bound too; rename in particular should say so when extra operands arrive. Each caller of OpenForChange has to be updated. Any other command that calls ParseArguments as a bool needs a look, because a non-empty string now means failure, the opposite of the old truth value.

For get, I want FindFiles next to FindFile. It returns FindFile's exact hit when there is one, so a literal name that happens to contain * or ? still works. Otherwise, for a pattern, it returns every file whose name as ls shows it matches, in directory order. A pattern that matches nothing counts as missing, the same as an unknown name. Because one NAME can now yield many files, -o OUT makes sense as a folder, so the fixed two-operand limit goes away. I keep, for each file, the name it was asked by (its own, for a pattern's match) and the host file it goes to. Every host path is then claimed before anything is written, which lets existing files be refused without --force.

For a terminal, I render text files with TerminalText rather than refusing. It stops at the first 0x1A, turns CR LF, lone CR and lone LF into newlines, and ensures a final newline. It shows control bytes other than tab, and 0x7F, as '?', and converts to UTF-8 when the terminal takes it. The CommandLine struct also gains a raw flag for the --raw option that new and put now list.

Tests should pin the exact message text for an unknown option and for too few and too many operands, and that it precedes the usage with status 2. For get they should pin: a literal name beating a pattern; several pattern matches written to an -o folder in directory order; refusal to overwrite without --force; and TerminalText's handling of CR LF, 0x1A and control bytes.